The bitmap loading code writes guard clauses with the statement on the same line as the `if`, as in `if (fd < 0) CannotOpen(name, errno);`. That goes against the formatting the rest of the project follows. It makes the early exits in `ReadFile` and `TBitmap::ScanLine` harder to scan, and it leaves diffs noisy whenever a condition or its action is touched. These guards should be laid out in the project's usual style, with the body on its own indented line. Behaviour, error codes and messages must stay exactly as they are.

`ReadFile` opens the file and stats it through the same descriptor. It rejects anything that is not a regular file, reporting EISDIR for directories and EINVAL otherwise, and rejects sizes above `UINT32_MAX` with `kInvalidBitmapMessage`. It then reads in a loop that retries on EINTR, reports other read errors through `CannotOpen`, and stops early on a zero-length read. `ScanLine` throws when the row is out of range and otherwise maps the row according to `FBottomUp`. Every one of these guards is written as a one-line `if` with its body on the same line. The formatting in use elsewhere puts the body on the next line, so this file stands out.

This is a layout-only change, so I keep the single-statement bodies without braces. Wrapping each one in braces would be a style decision of its own and would add lines with no clear gain. The trailing comment on the `break` for a file that shrank during the read stays attached to that statement, now on the indented line. I check that no condition, operand or literal changes in any way. That covers `int64_t{UINT32_MAX}`, the `S_ISDIR` ternary, the `n < 0 && errno == EINTR` ordering, and the text "Scan line index out of range". Running the project's formatter over the file is probably the simplest way to match house style exactly. Other files may carry the same pattern and are worth checking.

No new test is needed, because nothing observable changes. The existing tests should still pass: a missing file fails to open, a directory gives EISDIR, an oversized file gives the invalid-bitmap error, and out-of-range rows passed to `ScanLine` throw.